The preset actions for adding missing factory presets and for the MKS-80 dump workflow still answer the page with "… is not available in this build". This covers importing a dump, finishing a bulk import, exporting or sending the current patch, requesting a bulk dump, picking and sending a dump file, and choosing how to store a received dump. As a result, users cannot restore factory presets or move patches to and from the unit. These operations should do their real work and answer with real outcomes. The table test of every preset action should state exactly what each one replies.

Today the operation table in the preset service routes addMissingFactoryPresets and the nine dump operations to NotAvailable. The tabled test mirrors that with a small helper lambda, `unavailable`, which builds an error Status carrying the "is not available in this build" message. Once the service routes each name to a real handler, that lambda has no callers. Ten rows of the table then become wrong, so the test must be updated alongside the service.

For addMissingFactoryPresets, the handler installs the factory set into the library root and sends a library snapshot. It replies with copied and failed counts, and with a message only when the install reports an error. The test starts from an empty temp library, so every factory preset should be copied. I expect copied equal to kFactoryPresets.size(), failed 0 and status ok, with no message key. The row also sets the Case flags to false and true. The second flag probably asks the harness to expect the library snapshot that this handler now sends, but I still need to check what those fields mean in the Case struct.

The dump rows run in an editor with no scripted dialog answers and no received dump, and I want the test to say that plainly in a comment. Under those conditions each handler should fail or cancel in its own predictable way. importMksDump has nothing to import and answers "cancelled". bulkImportComplete rejects the empty request with "patchFolderPath is empty", and exportCurrentAsMid rejects it with "data is empty". dumpCurrentToMidi succeeds and reports sysexMessages 5 for the current patch. loadMksMidForDump tries a file dialog, and with no scripted answer it reports "The file dialog could not be opened: no scripted answer". dumpMidFileStart with no payload answers "Empty payload".

Two rows need more care. requestMksBulkDump sends nothing on tag 203 at request time, because its answer arrives later with the dump or as a time-out. Its expected reply is therefore null, meaning no message. This also shows that the host exposes a dump host here, since otherwise the handler would fall back to NotAvailable. dumpMidFileCancel answers under the operation name dumpMidFileStart, with status cancelled and datMessages 0. That reply concludes the start operation rather than acknowledging the cancel, so the page can close one pending operation. The table should pin that exact shape so a later rename is caught.

For mksBulkDumpFormatChoice I send "choice":"mid" rather than the bare request. Without a choice the handler defaults to "cancel", and that would only test the trivial path. With "mid" and no stored dump, and no dialog answer, it should still end as "cancelled". That checks the path without needing a real dump.

I considered keeping a generic "is not available" row for the case where no dump host exists. That fallback belongs in a test that builds a host without dumps, though, not in this table. The real round trips need dialog answers and a simulated unit. The JACK link test now opens the editor with ScriptedFileDialogs and reads page replies, so those flows are covered there. Here the goal is that every operation answers exactly once, or deliberately not at all, with exact text.